The shared formatter serves money and plain numbers under one name, so money can be laid out from a double, or a double can reach the Currency overload cut to its whole part. Money should format only from its Currency, with measures formatted separately.

Today the header declares FormataValor and FormataValorPonto for a double, next to the Currency versions in shared/Dinheiro.h. Both share a name, so whether a caller gets FormatFloat or FormatCurr depends only on the argument's type. A double that lands on the money formatter is cut to its whole part through Currency(int), and nothing at the call site shows it. Some stock reports also call FormatCurr directly instead of the padded FormataValor.

I rename the double versions to FormataNumero and FormataNumeroPonto rather than add more overloads. That keeps pictures and padding the same but leaves no double path under the money name. The money formatter then has to refuse a double outright, which still needs a look in Dinheiro.h. Callers passing a double, such as the markup in the stock position, move to FormataNumero. Money callers that called FormatCurr include Dinheiro.h, pass a Currency, and trim. The tests rename their calls and add two static_asserts that FormataValor takes a Currency but not a double.